Some rule generators keep large working structures on the stack: a 32 KiB keyword list for blocked sites and 16 KiB of entry lines for blocked services. These should move to the heap. When the memory can't be had, each generator should fail cleanly and leave the firewall chains as they are.

The heap buffer header already has a raw byte holder. It has a data_ pointer, and the connection recovery code uses it through allocate() and get() for its 8 KiB socket line. That fits char arrays, but the keyword list and the entry lines are structs with default member initialisers (count = 0). Raw bytes would leave them unconstructed. So I want a small owner for a single T: malloc the storage, placement-new a value-initialised T into it, destroy it and free it exactly once, and let callers test it for emptiness. I'm avoiding operator new so that allocation failure is a null to check, the same style as the existing buffer, and not an exception. Copying is deleted to rule out a double free.

Callers have to check it before use. For the runtime block-site path, the allocation should happen before the chains are flushed, so that running out of memory leaves the rules untouched. The file-generating path sets errno to ENOMEM and returns -1. A test should pin down that the constructed T has count zero, and that the destructor runs once.